Each dongle's reader can only block on its own serial port. A program that streams from several boards cannot sleep until whichever port has data first. It ends up polling or waiting on one port while packets queue on the others. I want one wait across many ports, on both real OS ports and the simulator's memory ports.

Today a Channel gives blocking reads on one port, with a write timeout and lastError. Nothing can be asked whether input is pending without reading. The packet reader used to take one byte per call of readCytonData until a header came and then wait inside it for the packet's rest, and it is moving to a decoder fed by one read per call. That makes a wait over all ports the natural next step. I'll add two virtual hooks to Channel. OS ports expose a descriptor to poll. Memory ports, which run on the platform clock and may be virtual in tests, report when their next byte is due. The defaults are -1 and INT64_MAX. A free waitForInput over an array of channels then fills ready[] and returns the count.

A memory port that is no longer alive must report nowUs, so its failure wakes the waiter. Null entries (missing, closed or broken ports) should be skipped. The timeout means platform-clock time for memory ports and real time for OS ports. Tests should check that the wait wakes on a due memory byte, that a dead port counts as ready, and that a timeout returns 0.